The section view decides which cells of each layer are drawn by decoding the per-layer run tables built over the cell index list. That is a second way of answering "is this cell drawn in layer k". The index builder already has the direct answer as one flag per cell per layer, and it uses those flags to build the shell. The section should be driven by the same per-cell flags, so that it always agrees with the shell and the other views about which cells are hidden. If those flags do not match the grid, the section should come out empty.

Today `sectionCellIndices` uses the helper `drawnBlocks` to build, for every layer, a vector of flags over the blocks of `cell_indices`. When `cell_runs_layer` is empty, every block counts as drawn. Otherwise it walks the pairs in `cell_runs` between `cell_runs_layer[k]` and `cell_runs_layer[k+1]`, treats each pair as a first block and a count, clamps both, and marks those blocks. Both passes of the function then skip a block when `drawn[k][b]` is zero or when its cell, taken from `cellOf[b]`, is out of range. So the question "is this cell drawn in layer k" is answered by reverse-engineering a run encoding of the index list. That encoding exists for issuing draw calls, not for answering per-cell questions.

`buildGridIndices` already fills `drawnCells`, indexed as `(k * rows + r) * cols + c`, and hands it to `buildGridShell`. The new layer-block path in the renderer also works from per-cell drawn flags through `buildLayerBlockShell`. I want the section to read exactly the same flags. Then a cell hidden in one layer cannot be cut in the section while it is missing from the shell, or the other way round. This holds however the run tables are later encoded or clamped. So I keep those flags on `GridDrawing` as `cell_drawn`, moving `drawnCells` in after `buildGridShell` has used it. I also update the header comment of `buildGridIndices` to list it among what it rebuilds. With the flags kept, `drawnBlocks` has nothing left to do, and I drop it instead of keeping two definitions that could drift apart. This also removes the per-layer vector that was rebuilt on every call.

In the section code the test becomes a small lambda, `drawn(k, cell)`, that reads `cell_drawn[k * perLayer + cell]`. Here `perLayer` is `rows * cols`, which matches the builder's layout because `cell = r * cols + c`. The order of the check matters. The `cell >= perLayer` test has to come first, so that a block whose first index falls outside the layer never indexes past the flag array. I also guard the whole function. If `cell_drawn.size()` is not `layers * perLayer`, for example because flags are stale or missing on a drawing that was never built, it returns an empty result and does not index blindly. That matches how the function already bails out when a layer's vertex array is too short.

Everything else in the function stays as it is: the block-to-cell mapping, the margin and distance test against the plane, the `cut` array, and the neighbour rule for `needed`. Outside this file, `GridDrawing` needs the new member, and anything that copies or resets drawings should probably carry it too; that still needs a look. The memory report in the benchmark should count it, because it is `layers * rows * cols` bytes that are now kept alive.

A test should build a small multi-layer grid where one cell is drawn in one layer and hidden in the next, put a plane through both, and check that only the drawn occurrence and its drawn neighbours appear. It should also check that a grid with no hidden cells gives the same lists as before. Finally, shrinking `cell_drawn` by one entry should make the function return an empty vector.